Opening a MIDI output port that another program already holds makes the open call hang until that program lets go of the port. A busy port should fail right away with an error. Writes on a port that does open should still be paced by the device.

Today AlsaMidiDriver::openOutput calls snd_rawmidi_open with mode 0, which is a blocking open. On ALSA a blocking open of a rawmidi device that is in use waits until it frees up, so the caller stalls with no error. What I want is to open with SND_RAWMIDI_NONBLOCK, so a busy device returns an error at once, and resultFromError turns it into our result code. Opening in non-blocking mode also makes later writes non-blocking, though. AlsaOutputPort probably assumes writes block until the data is taken. If it got -EAGAIN it would probably drop or mangle messages, so I switch the handle back to blocking with snd_rawmidi_nonblock(handle, 0) right after the open.

If that switch fails, the handle is already open, so I have to close it before returning the error or it leaks. The input open path probably needs a look for the same hang. A test should hold an output port open with another process and check that openOutput returns an error promptly, not a hang. It should also check that normal writes on a free port still go through.